The test that walks the menu and toolbar commands, and the start-up order check, decide which windows are still unwritten when the code is compiled. That decision can be cached. When one of guidFrm, infoFrm, sltTmplFrm or aboutFrm gets its class, a cached build can keep treating that window as not built yet. Its rows then stay marked as expected failures, and the warning check for it stays off. The test should look at the windows as they exist in the source tree whenever it runs, so a newly written window is tested in full at once.

Today the set of not-yet-written windows is a static set, kNotBuiltYet. It is filled from preprocessor checks, one per header, such as whether "shell/guidFrm.h" or "widgets/aboutFrm.h" can be included. Three places read this set. The command test turns on failOnWarning for "no window" only for windows that are built. It also marks the loadedNames comparison as QEXPECT_FAIL with Abort for windows that are not. The start-up check leaves unbuilt windows out of the expected order.

The trouble is that the answer is fixed when the test file is compiled. If the file is not compiled again, for example because a compiler cache reuses the old object, a window whose header has since appeared still counts as unwritten. Its row then keeps expecting failure instead of being checked for real.

I want to replace the set with a small function, notBuiltYet. It holds a hash from each window name to its header path relative to the source tree. At run time it asks QFileInfo::exists for that path under WEBLARK_SOURCE_DIR. A window counts as not built only if it is in the hash and its header is missing, so designFrm and any other window not listed always count as built. I looked at other options: forcing the test to recompile, or adding the headers as build dependencies. Both still depend on the build system getting it right. Checking the file on disk removes that dependency. The function rebuilds the QDir on every call, which costs little in a test.

WEBLARK_SOURCE_DIR has to be a compile definition for this test target; I need to check that the build files set it. There is a small edge case. A header could exist on disk while its class is not yet linked into the test. That build would then fail, which is better than a silent expected failure. All three call sites switch from contains to the function. The start-up test passes a const char* name, which converts to QString without trouble. With the change in place, a window whose header exists must go through the full comparison, and the "no window" warning must make its row fail.